The deadlock-retrying transaction runner currently sits in the voucher numbering code and is reached as a static helper that takes the data modeller. Every writing action needs it, not only numbering, so it belongs with the data modeller and its transaction handling. Deadlock recognition should also be owned by the connection for its back end, not by the numbering code.

Today VoucherNumbering::runTransaction takes an RVDataModeller and a work function. It runs one attempt through a file-local attemptTransaction, which opens an RVTransactionGuard, runs the work, commits, and reads commitInDoubt() when the commit fails. It tries again, up to maximumAttempts attempts in all, but only when the transaction is outermost (transactionDepth() == 0) and VoucherNumbering::isDeadlock matches the back end's error text on the database type string. Any writer that isn't about vouchers still has to reach into VoucherNumbering for this. I'm moving both functions into RVDataModeller. runTransaction becomes a public member, and the single attempt becomes a private member. That lets them read transactionDepth_ and commitInDoubt_ directly and ask connection_->isDeadlock(failure), instead of comparing driver names in numbering code. The connection-side isDeadlock probably needs to be added or checked for each back end, so that MySQL still matches "Deadlock found when trying to get lock" and PostgreSQL still matches "deadlock detected".

The behaviour must stay exactly the same. The attempt cap of maximumAttempts (5) moves onto the modeller. An inner transaction never retries. A failed commit reports inDoubt. Empty work errors become "The changes were not written." error and inDoubt stay optional. Callers of the old VoucherNumbering::runTransaction need updating, and the header comments that point to it now point to the modeller. Tests should pin down a retry after a deadlock error, no retry inside an outer transaction, a stop after the fifth attempt, and inDoubt being passed through.